The extraction test suites each build their own fixture on top of the database test base. Every one declares the same capture stream, extract info and host argument, plus its own wrapper around nsfExtractSubFileToIOobj. Two suites also write their own leftover-temporary-file counter, one with dirent and one with std::filesystem, and each uses a different name match. This duplication makes the suites drift apart and makes new extraction tests tedious to write. I want one shared extraction fixture and one scratch-file check that every suite uses, with the assertions the tests make unchanged.

In the MHT suite, ExtractMhtTest derives from ModuleDbTest. It holds a CaptureStream, a SubFileExtractInfo and an int used as the host argument. Its Extract(nFlag, nIndex) clears the captured data and writes, then calls nsfExtractSubFileToIOobj. It also has a TempFiles() that walks the scratch dir recursively and counts names starting with "cd", the prefix of the body composite temp file. The attachment, note and dispatch suites repeat the same members and wrapper. The attachment suite counts "tmp…TMP" files with opendir/readdir, and that scan covers only the top level of the folder.

The cause is plain copy-paste, so I'm moving the common parts up a level. ModuleDbTest gets a general ScratchFiles(prefix, suffix = "") that walks the scratch folder recursively and counts names matching both the prefix and the suffix. That covers both existing counters: "cd" with no suffix, and "tmp" with ".TMP". A new ExtractTest derives from ModuleDbTest. It owns out, info and hostObject, and has an Extract(nIndex, nFlag = 0). The shared header then pulls in filesystem, extract.h and capture_stream.h, so each suite can drop those includes.

I could have kept a TempFiles() in each suite that forwards to the shared helper. But the prefix and suffix are what actually differ between suites, so passing them at the call site makes each check read clearly.

The MHT suite has the opposite argument order, Extract(nFlag, nIndex = 0), and it clears the capture buffers before every call. I'll keep that as a subclass method that clears the buffers and then delegates to ExtractTest::Extract(nIndex, nFlag). That method hides the base overload, which is fine because MHT tests always go through their own version. The base returns int32_t and the MHT wrapper returns NSFSTATUS. These probably convert cleanly, but the types are worth checking. One small behaviour change: the attachment counter used to return -1 when the folder could not be opened, and the recursive iterator will throw instead. The tests now compare against 0u, since the helper returns size_t.

The dispatch suite's ExtractEx passes the host argument by name, so it has to use the new member name hostObject. The note suite shrinks to an empty subclass. What the tests pin down stays the same: the composite temp file is gone after success, after an injected failure, and after an injected exception in MailGetMessageBodyComposite. The attachment temp file is gone after a missing item and after a write failure mid-stream. Now that the attachment check also scans subfolders, it is slightly stricter than before.